In the time dialog, the date and time groups can sit right against the dialog frame, so digits touch its edge. The dialog should always leave a clear margin inside the frame on both sides of the two groups. The tests should also check that, after the PIN dialog fails its checks, the message it leaves behind closes with Enter and leaves no window open.

The time dialog test already checks that the date sits left of the time in one row and that the dialog is at least as wide as both groups together. A dialog that is exactly that wide still passes, even though the digits then touch the frame. So I am adding a check against the dialog's content rectangle. The date's left edge must be at least 8 pixels inside its left side. The time's right edge must be at least 8 pixels inside its right side. The dialog class now widens itself to fit both groups, the gaps, the frames and a 12-pixel margin on each side, and the row is centred, so 8 is a bound that centring should keep even with some rounding. Testing against the content rectangle, not the outer widget rectangle, means the frame width is not counted as margin.

In the PIN test, after the second dialog goes and pinRequired() reports 1, the test only resets the checker. It never looks at what is left on screen. I want it to assert that focus lands on a MessagePrompt, that pressing Enter (key 10) closes it, and that desktopTopWindow then returns null. If a leftover message stayed open, it would probably leak into later tests.